Today the dedupe tool can only print each distinct line once, with no way to learn how often a line occurred. Users want uniq's behaviour on top of our collation: prefix each kept line with its count (-c/--occurrences), list lines most frequent first (--by-count), or keep only repeated (-d/--repeated) or only unique (-u/--unique) lines. Plain uniq after sort cannot do this, because our equality folds case, width and trimming in ways uniq does not. Counts must respect the same options, NUL-terminated records and the --count summary, and oversized inputs must fail clearly.

Right now `run` picks one of several paths. With --merge it calls `mergeDistinctLines`. For a single whole file it maps the bytes and sorts them. Otherwise it reads the inputs through the other paths. Each of these ends in writing the kept lines, and the number of lines each kept line absorbed is thrown away. The library side is gaining `forEachDistinctLine`, which hands out each kept line, in collation order, together with its copy count. That count comes from `keptLines` through the `copies` array. So on this side I need a path that uses it.

I am adding a branch after the merge branch that fires when any of occurrences, byCount, repeated or unique is set. It counts in memory only. Carrying counts through the chunked or external paths would mean threading them through every merge step. For a first version, requiring the whole input in memory is simpler and predictable. The single-file case reuses `FileBytes`. For several inputs, or filtered records, I read everything through `JoinedInputs` and an optional `RecordFilter` into a QByteArray. I refuse with a UserError once (size + got) * 3 exceeds `settings.bufferSize`. The factor of three is probably headroom for the line spans and sort records built over the bytes, and the message names -S so the user knows which limit to raise.

The lines handed out are views into those bytes, so everything must happen while the bytes are alive. That is why `writeCountedLines` takes a `read` callback that supplies the input to a `take` function, instead of returning bytes. The frequency table of views is built, sorted and written inside `take`. For --by-count I use `std::stable_sort` on descending count, so lines that are equally frequent keep collation order. Without it, lines are written straight away. Output goes through a string buffer that is flushed to the sink at 1 MiB and once at the end. Counts are printed as "%7llu " followed by the line, like uniq -c.

On filtering, -d drops lines seen fewer than two times and -u drops anything not seen exactly once. Giving both prints nothing, as uniq does. Empty lines are not counted, since the library works on non-empty lines. After writing I set `counts.linesKept` to the number actually written, so the --count summary reports what was output rather than every distinct line. A code page that is not ASCII-compatible is rejected by the library with a UserError.

Outside this function, the option parsing and help still need these flags. The refusals also still need a look: --merge with counts should be rejected because merged lists hold no counts, and --keep-order with -d is not supported yet. I expect those checks live in the options code.

Tests should cover: -c output and its width; the frequency table with a tie in count keeping collation order; --by-count without numbers using the default CRLF break; -d returning the first spelling; -u with the summary (9 read, 1 kept, 8 dropped); -du being empty; case-sensitive, width-folded GBK and trimmed counting; NUL-terminated records; the refusals with their exit codes; and counts agreeing with the plain deduped result.